Every value-parameterized test suite repeats the same inline lambda to turn a case's name field into the test name. When one of these cases fails, gtest probably prints the case struct as an unreadable byte dump instead of its name. I want one shared way to name such cases and to print them readably, used by every suite.

Here, as in the option scanner, Base64, link, dispatch, store, bird-file and display suites, each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(i.param.name). The structs (ReplyShape, Fault and the like) have no printer of their own. So when GetParam() appears in a failure message, gtest probably falls back to dumping raw bytes. I plan to add a support header with a name generator, cvtest::CaseName(), to replace each lambda. I would rather not write a macro that wraps INSTANTIATE_TEST_SUITE_P, because the plain gtest call stays readable. The header will also provide a templated operator<< that prints the name field.

The case structs live in an anonymous namespace. gtest's printer finds a stream operator by argument-dependent lookup in that namespace, so a template that lives only in cvtest would not be found. That is why each file brings it in with a using-declaration. The operator should probably be constrained to types that have a name member, so it cannot capture other types. Each converted file needs the include and the using-line. A test should check that the generated test names still equal the name strings, so filters and CI keep working.